When a validating unit turns down a value, the operator's failure report has to look up the reason in a separate table, keyed by a detail number that each unit drops into its own cell. The unit's reason and its message therefore live apart and can drift. Each unit should hand over its refusal, with its detail number and wording, in one piece, so the failure report shows exactly what the refusing unit meant.

Today AdjustContext carries a FailureDetails struct with one uint16 cell per refusal class: headId, bid, usbId, headAngular, crMotor, pwSensor and eepromCopy. A unit such as UsbIdRead writes context.details.usbId and then returns result::kUsbIdInvalid. The status control then probably maps that number to text through per-class tables like kHeadIdDetails, which hold the digit-by-digit head ID messages. So the message sits far from the code that knows why it refused. Nothing clears a stale cell either, so an old detail can linger after a later, different failure.

I'll replace the struct with a single std::optional<Refusal> refusal on the context, filled by a RefuseAs helper in a new Refusal.h. RefuseAs takes the result class plus a designated-initialiser record of detail, text and an optional nextLine, and returns the class, so each failing branch stays a one-line return. I prefer one optional refusal over keeping the seven cells and adding a text field to each, because only one refusal is reported at a time. An empty optional also clearly means "nothing to report". Every unit that wrote to context.details, and the failure-report code that read it, needs moving over, and the detail-text tables in the status-control file can mostly go. Tests should pin down that a failing read leaves a refusal with the expected detail, text and second line, and that the report shows that wording.